Backups made for a register receiver currently land in the same flat folder as those made on a bare, hand-chosen port. In a fleet this makes the history hard to use, because you cannot pick out one receiver's backups. Each register receiver's backups should be filed in a folder named after the receiver. A row's "Резервные копии..." in the register window should then open the history already narrowed to that receiver, with a way to choose "Все приемники" again. Backups from bare ports stay where they are. A test in the register's main-window suite should prove the whole path end to end.

The register window's test already checks that a read from a row chooses the receiver and logs it under its name. Nothing yet checks where that read's backup lands or what the history shows from that row. The backup side is in place elsewhere. receiverFileName turns a name like "Объект 001" into a single folder name, "Объект_001". A transfer's automatic backup is filed into receiverBackupFolder while the chosen port is the receiver's. listBackups reports each entry's receiver subfolder one level deep. HistoryDialog::reload now takes a map of folder names to display names and a chosen receiver, and it fills a receiver combo that filters the rows along with the text filter.

I'll extend AReadFromARowChoosesTheReceiverAndIsLoggedUnderItsName instead of writing a new fixture, because the receiver is already chosen there and the port is still its own. First I drop a bare port's backup straight into the backups root with keepBackup, so the history has something to hide. Then I click Read and assert that exactly one "*_read.rcf" lands in backups/Объект_001. Then I click Backups and take form->historyDialog().

The dialog should preselect "Объект 001" in receiverFilter. That shows the folder name was mapped back to the display name, not left as "Объект_001". It should also list two rows but show only one. Since sorting is newest-first and both backups may share a second, I won't assume an order. I find the visible row with isRowHidden and check its receiver column, 7, reads "Объект 001". selectedPath should sit in the Объект_001 directory, which proves the preselection picks a visible row. Switching the combo to index 0, "Все приемники", must bring both rows back.

The test needs includes for QDir and QFileInfo, the backup store, the history dialog and the backup test support. I'll also update the file's header comment to mention backups.